The metrics rendering in ServiceMetrics::Render repeats the same block three times for the per-model counters: requests, errors and records scored. Each block writes a HELP line, a TYPE counter line, and one line per model. The copies differ only in the metric name, the help text and which ModelMetrics getter they read. This makes it easy to add a new per-model counter wrong, or to let one family's formatting drift from the others. The wanted result is one shared way to emit a per-model counter family, with the /metrics output unchanged.

Render takes mutex_ after writing the status-code section. It then emits bnscore_score_requests_total, bnscore_score_errors_total and bnscore_records_scored_total. Each family has its own hand-written HELP and TYPE header and its own loop over models_. Each loop calls AppendLine with a "{model=" + Label(id) + "}" label and casts a ModelMetrics getter result to double. The only differences between the three are the name, the help sentence and the getter (Requests, Errors, Records). So the duplication is the whole problem.

I'll add a private const member, AppendModelCounter. It takes the output string, the name, the help text, and a pointer to a const ModelMetrics member function returning std::uint64_t. It builds "# HELP <name> <help>" and "# TYPE <name> counter" from those arguments. Then it loops models_ and calls through the member pointer on the dereferenced unique_ptr. I'm choosing a member-function pointer over a lambda or std::function. All three getters already share one signature, so the call sites stay one line each and nothing needs allocating. It has to be a member and not a free function in the anonymous namespace, because it reads the private models_. It does not take the lock itself. Render already holds mutex_, so the declaration's comment says mutex_ is held, and the header needs the matching private declaration. The latency histogram stays hand-written because its shape is different.

Edge cases: with no models registered, each family still prints its two header lines and no samples, the same as now. The header text must come out byte-identical, including the single space between name and help and the trailing newline. A test should render a ServiceMetrics with two models and some recorded requests, errors and records. It should check the exact HELP/TYPE lines and each per-model sample against the expected values. It should also check the empty-models output.